The report-reading code keeps two line representations side by side, the generic string list and the typed report line. Section finders and the turn-events reader are templated and instantiated for both. The `lines` command still uses the old string list. Move everything onto the single report-line representation so the duplicate path can go, with no change to the command's output or error messages.

Today RunLines reads the file with SplitLines into a StrList and walks StrNode via GetFirst/Next, printing each line's text followed by a newline. Meanwhile FindSection, FindLocSection, FindRuleLine, FindLocationInfo and ReadTurnEvents are templates with explicit instantiations for both StrNode and ReportLine. The StrNode path goes through LineTypeOf helpers, while ReportLine already carries a type field. Once this command is the last StrList user of that pipeline, I can turn those templates into plain ReportLine functions and read the type directly. I'm not keeping the templates "just in case", because every extra instantiation is code that has to stay in step for no benefit.

Here I switch to ReportLines::Read, which takes the stream and the LinesFault. I walk const ReportLine via First/Next. The NUL-byte, too-large and read-error messages must stay exactly as they are, which assumes Read fills LinesFault and returns nonzero the same way SplitLines did. That needs checking. The old call passed a nullptr third argument, so I should confirm that dropping it loses nothing. Tests should cover a plain file echoed line for line, including empty lines, and a file with a NUL byte reporting the correct line number.